On the verify-code page, pressing Enter in the code field does not submit the code. Users have to click the verify button instead. Enter in that field should log in the same way the button does. This keeps the page usable from the keyboard, in line with the auth form's fields.

Today the logsInWithTheCode test covers only one route. It fills verifyCodeInput with " 1234 ", clicks verifyButton, and expects the route to become homeTree with a navigator depth of 1. Nothing covers the keyboard route. Probably the field's returnPressed is not wired to the button's action yet. Other screens are getting the same treatment: on the auth form, Enter in the last field presses the main button.

I'll make the existing test data-driven, with a byEnter column. It will have a row for the button and a row for Return pressed in the code field. Both rows keep the same setup, the same whitespace-padded code and the same expectations. That shows Enter goes through the same path, including trimming the code. A second test would only repeat the setup. The page code still needs a look to route Enter to whatever the button triggers, so that the busy state and the shared checks apply to both paths.